Every program that loads or builds experiments, including the fuzz target, the tests, the benchmarks and the command-line tools, must call RegisterDeviceKinds() first. If a caller forgets, loading quietly fails to recognise device kinds. Device kinds should be available with no setup step, so callers cannot get this wrong.

In the fuzz target I keep a function-local static, `registered = (RegisterDeviceKinds(), true)`, so that registration runs once before LoadFromBytes is called. Many other callers repeat the same pattern in their own form. Test fixtures use SetUpTestSuite, mains call it at the top, benchmarks call it inside their builders, and the examples generator calls it in main after checking its arguments. All of these include devices/factory.h only to get that call. Registration is really a global precondition, and each caller carries it by hand. I want the registry to be populated once, on its own, behind a header I am naming devices/kind_registry.h.

With that in place, the fuzz target drops its static guard and includes kind_registry.h in place of factory.h. I make the same removal in every caller that includes factory.h, whether it registers in setup or at the start of main. Static-initialisation order is the edge case here. If the registry fills itself from static initialisers spread across translation units, a lookup made during another static's construction could see an empty table, and so could a linker that drops unreferenced objects. I would rather fill the table lazily on first access. The fuzz target calls LoadFromBytes right away, so it exercises exactly that path. A test should load a saved file in a fresh process with no setup call and check that every device kind round-trips. The BenchTest and AppTest call sites also move from m_outlines to m_boardState.outlines, which is a separate field rename I make alongside this.